In parse_slots, the duplicate-place and duplicate-name checks each build their own error string and repeat the " (line N)" suffix. That invites the two messages to drift apart. I want one error path, with exactly the same message text and the same precedence as today.

For each new entry, parse_slots walks the slots already accepted. It first compares place: a match sets error to "the place … has a name already (line N)". It then compares name: a match sets "the name … is given already (line N)". N comes from lines[i], and both cases return std::nullopt. The two branches differ only in the leading phrase. The line suffix and the return are copied, so a later format tweak could easily reach one branch and miss the other.

I'll record whether the place matches in a local. I'll enter one branch when either the place or the name matches, and pick the phrase from that local before appending the shared suffix. A place match still wins when both match, just as the old ordering made it win. Both arms of the conditional are std::string, so the concatenation is well-formed.

Tests should cover three cases, and each should expect the exact text with the earlier entry's line number:
- a repeated place,
- a repeated name,
- an entry that repeats both, which must report the place message.